Every access to the shared engine variables (pattern rows, tempo, the write-synth and piano-open flags, play-once state, the step timer fields) names its own memory order. Some say relaxed through a file-local alias and others say seq_cst outright, and the alias is declared again in several files. It is hard to tell which orderings matter, and the mixture is easy to get wrong when code is added. I want all of these accesses to read and write the variables with the default ordering, so that every call site looks the same and is correct without having to reason about it.

Right now the key-command code declares a file-local constant R set to std::memory_order_relaxed. It uses it on every load of e.vars: PatternLastStep in lastStepOf, WriteSynth and PianoOpen in keyDown and pianoSummons, and PatternStartRow when it finds the synth cell in lengthAndPatternKeys and noteKey. The transport, project reset, engine and pattern editor code follow the same pattern, each with its own copy of R or with std::memory_order_relaxed spelled out. The transport also uses seq_cst by hand for StepTimerLive and StepTimerId. So the orderings are a per-call-site choice, and they are duplicated across the project.

The need is consistency and easy reasoning. Relaxed loads of values like PatternStartRow are probably fine one at a time. But the timer handoff in play and stop already needed seq_cst, and a mix of relaxed and strong accesses on the same set of variables invites subtle mistakes. One option the code suggests is a shared header that exports R, but that keeps the relaxed choice scattered and still lets people mix orders. I would rather drop the explicit argument everywhere and rely on the default, which is sequentially consistent. The cost is a little more synchronization on loads that run on the UI thread. These are a few atomic reads per key press, which is negligible. Whether the audio-side code that reads the same variables also needs touching is something I still need to check.

What has to change beyond this file: the transport (including the exchange on StepTimerId), ResetProject, Engine::showPattern, setDisplayedPattern and setPatternLastStep, and the pattern editor. Each loses its R alias or literal relaxed argument. The multi-line stores in the engine collapse once the trailing order argument is gone. I need to check that nothing else still refers to a removed R, or the build breaks. Behaviour otherwise stays the same: the values read and written, and the branches taken on them, do not change.

A test should pin down that the observable behaviour is unchanged. Next with write mode on and the piano closed resets the cursor step to 0. Note keys write the cell at PatternStartRow plus the cursor step only when WriteSynth is set. Number keys set the note length on the cell under the cursor. Transport play and stop still arm and kill the step timer exactly once.